The prompt line and the date line clip long text at the edge of the line, sometimes through the middle of a character. Such text should always fit: the font shrinks somewhat when the text is too wide, and if that still isn't enough, the text ends cleanly with "…" after whole characters.

MakeTextLine builds a plain QLabel for these one-line texts, centred horizontally and top-aligned, with a fixed 楷体_GB2312 font. A QLabel neither shrinks nor elides, so a prompt wider than the line gets cut wherever the widget edge falls. I want a label that decides at paint time what to draw. It should shrink the font down to a floor of kLeastScale (0.6) of its size, and if that is still too wide, cut after whole characters and add "…". text() must keep returning the full string so callers and tests that read it stay correct. Subclassing QLabel lets MakeTextLine's return type, object name, alignment and font setup stay as they are, with only the constructor changing.

Setting a smaller font directly would change sizeHint and layout. Eliding the stored text would break text(). Doing the fitting in paintEvent avoids both. FitToWidth should be a free function so a test can check it without painting. That test should cover text that already fits (font and text unchanged), text that fits once shrunk, and text needing the ellipsis, where the cut never splits a character.